The shared test helpers are scattered and duplicated. Several test fixtures build the host's logger by hand, each with its own request setup and teardown. The event registry tests carry a private services subclass just so that handed-over detector events are kept and later released. The recording services in the common fake host answer zero and drop those events. I want one recording host that keeps detector events the way a real host does, and one scoped host logger in the common fake host header that every test suite can use.

Today RecordingServices::RegisterDetectorPolicyEvent ignores the event it receives and returns 0. So any test that cares about registered detector events defines its own subclass. The event registry tests use KeepingServices, which pushes raw pointers into m_Kept, returns 77, and releases them in its destructor. Separately, ScopedHostLog lives in the engine-side fakes header, next to ScopedTraces. The sensor test fixture does not use it: it news a CSFSvcRequest, calls SetServices, and releases it in TearDown.

I'm folding the keeping behaviour into RecordingServices itself. It will lock m_lock, store the event in a vector of unique_ptrs whose deleter calls Release, and return 77. The vector is public as m_detectorEvents so the registry test can check its size. The unique_ptr owns the release, so nothing has to be remembered in a destructor. The vector is declared before the private members, so it is destroyed after them. I still need to check that no other test relies on the old return of 0 or on events not being released. Returning 77 matches what the registry test already expected from KeepingServices.

ScopedHostLog moves into this header, which needs CSFSvcRequest.h and IPolicyEventInterface.h as includes. The engine fakes header then drops its copy and its CSFSvcRequest include. The sensor fixture switches to a ScopedHostLog member, with m_services bound as a reference to m_log.m_Services; m_log is declared first so it is initialised before the reference. The registry test switches to plain RecordingServices and asserts m_detectorEvents.size() is 1.